When the program has to show an error box before its window exists, the check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If a display is named but cannot be reached, or SDL_VIDEODRIVER forces a driver that shows nothing, SDL's report about the helper programs it tried comes out instead of a plain reason. The error box should give the same explanation the window would give. Separately, after a resize, events in the same batch beyond the first other one are not held back with it. The whole batch should be handled before the resize is delivered, in its original order.

Right now the video subsystem is started by a free function, StartVideo, that CreateMainWindow calls once, guarded by video_. That function picks the drivers from DISPLAY and WAYLAND_DISPLAY, unless SDL_VIDEODRIVER names one, and ends the process through NoDisplay with a message on any failure. ShowErrorBox cannot use it, because it must not exit. So when there is no window it does a weaker check of its own: it looks at the two display variables and, if neither is set, prints NoDisplayVariables. Any other failure falls through to SDL_ShowSimpleMessageBox. This covers an unreachable X or Wayland display and a forced off-screen or dummy driver. SDL then reports its own helper attempts, which say nothing useful.

My fix is to make StartVideo a member that returns its reason as a string, empty on success. CreateMainWindow passes a non-empty reason to NoDisplay, so its behaviour stays the same. ShowErrorBox calls StartVideo as well and prints "Cannot show the error box: " with that reason. The explanation is then the same in both places, and the display is actually tried rather than guessed at from the environment. The setup hints also move into StartVideo: the app name, the X11 WM_CLASS variable, the render driver, framebuffer acceleration, quit-on-last-window and click-through. That way an error box shown before any window gets the same driver choice and naming. With a window present, video_ is already true and StartVideo returns at once, as before.

There are two edge cases. If the subsystem starts but the current driver is off-screen, dummy or missing, the old code just exited. Now I have to call SDL_QuitSubSystem before returning the reason. Otherwise the message box would go through a driver that shows nothing, and a later call could find SDL half-started. On any failure video_ stays false, so a second call tries again and sets the hints again. That is harmless, since NoDisplay ends the process in the window path anyway. I also need to keep the reason text built before quitting the subsystem, because it reads the driver name.

The second problem is HandleRestOfBatch. After a resize it polls the rest of SDL's queue, merges further size changes into the one resize, and returns at the first other event, which WaitEvent keeps in a single held slot. Everything after that event stays in SDL's queue and is handled only after the resize. The whole-window expose that comes with a size change may arrive after some unrelated event in the same batch. When that happens it is probably still handled late, and its erase wipes the paint the resize caused, which is exactly what this code exists to prevent. Later size changes in that remainder would not merge either.

So I want to drain the entire batch. Each non-resize event goes in order into a std::deque<Event> member, and WaitEvent hands out the front of the deque before it polls SDL again. The boolean has_held_event_ and the single held_event_ go away, the header gains <deque>, and the two private declarations change. HandleRestOfBatch no longer needs to return anything. Translate still fills the event it is given even when it declines it, so I use a local Event as scratch space.

Tests should cover three things. First, with DISPLAY set to an unreachable display and no window, the error box prints the "cannot connect to the X display" reason; with SDL_VIDEODRIVER=dummy it prints the "shows no window" reason. Second, CreateMainWindow still exits with those same messages. Third, a queued sequence of resize, other event, resize, other event produces one resize followed by both other events in their original order.